The JACK end-to-end test for the Standalone keeps its own hand-written jackd process handling (spawning, polling for exit, signalling, reaping) inside the same files as the small JACK client that plays and records the test signal. The test support code therefore has two separate ways of running a child process, which differ in how they report failures and manage environment variables. The client code should contain only the client. The server should be run through the same process machinery the Standalone program uses. The Standalone tests must keep passing under xvfb-run.

Today the JackProbe source also defines JackServer. Its constructor builds an argument list for jackd: a private name, no realtime scheduling, synchronous mode, a client timeout of 2000, and the dummy driver at the class's sample rate and period. It starts jackd with posix_spawnp and uses file actions to send stdout and stderr to the log file. waitUntilReady polls two things until a deadline: waitpid with WNOHANG, to catch a server that died, and jack_client_open with JackNoStartServer and JackServerName, to see whether the server accepts clients. stop sends SIGTERM, polls for up to ten seconds, then sends SIGKILL and reaps. The header declares all of this next to JackProbe. That is why it pulls in juce_core, optional and sys/types.h, and why its top comment talks about a server "started and stopped by its process id".

The test support already has a ChildProgram for running the Standalone. It currently takes the program path, a home folder and a list of extra variables. So two pieces of code each spawn, wait for and end a process, each in its own way. I want one. I'll change ChildProgram to take a full argument vector and a set of Variables, and HOME becomes just one of those variables. Then jackd and the Standalone start the same way. JackServer moves to its own files and is built on that shared facility. The JACK test will include ChildProgram.h, JackServer.h and XConnection.h directly, and the Standalone test ChildProgram.h and XConnection.h, instead of getting them through other headers.

Keeping the posix_spawn code and only moving it to another file would be simpler. But it would keep the duplicated waitpid and kill logic, and the two copies would drift apart. I prefer to move the behaviour and keep its details the same. The server should still be able to redirect output to its log. It should keep the spawn-failure hint about Debian's jackd2, the early-exit message that mentions /dev/shm and includes the log text, and the timeout message with the last status in hex. I still need to check whether ChildProgram can send a child's output to a file, or whether that has to be added for jackd. In the test, server->id() > 0 becomes a running() query, so callers no longer see pids for that check.

With the server gone from JackProbe.cpp, only pollInterval remains in its anonymous namespace. The header drops juce_core, so the source file needs to include it itself, along with algorithm and thread. The header comment should describe only the probe.

The Standalone tests have a second problem. Xvfb resets when its last client disconnects, and that drops the window-manager atoms created for the program. The X connection is currently a per-test member, so it disconnects between tests. It becomes a suite-wide pointer: created first in SetUpTestSuite and released last in TearDownTestSuite, after the server and logs. Call sites change from x.get() and x.findMappedWindow to the pointer form.

For checking, the JACK suite should still reach a ready server. TearDownTestSuite should still expect stop() to return a status rather than the value for "killed". Running two JACK tests in a row should still find the window each time, since that is exactly what the suite-wide X connection is for. The Standalone close-box test should still see exit code 0 when HOME is passed as a variable.